The two keyboard faces, terminal and viewer, each spell out their own handling of F1 through F5, and those definitions are identical apart from Ctrl+F2 in the viewer. Any tweak to one of these shared keys, such as the conditions under which F2 opens the server filter or Alt+F4 is ignored, has to be copied by hand into the other face, and sooner or later they will drift apart. I want one shared definition of these common keys that both faces use, with every key combination behaving exactly as it does today.

Right now `TerminalCommand` and `ViewerCommand` each have their own cases for F1 to F5. In both, F1 maps to HelpContents, F3 to SelectFilter, F5 to DateTimeJump, and F4 to SelectExchange unless Alt is held. F2 maps to ServerFilter only when there are no modifiers, `supportServer` is true and `useMulti` is false. The one difference is that the viewer checks Ctrl+F2 first and returns Compress1567. Apart from that the two blocks are copies of each other, so it is easy to fix one and forget the other.

My plan is a small free function that takes the key, the modifiers and the `KeyState` and returns the shared command, or None for any key it does not handle. Both switches drop their F1 to F5 cases and call it from their `default` branch. The viewer keeps an explicit F2 case that returns Compress1567 for Ctrl and otherwise delegates. I considered a lookup table of the shared keys, but F2 and F4 depend on the modifiers and on state, so plain code is simpler. Having one face call the other's function would mix their meanings, so I'm not doing that either.

Routing through `default` preserves behaviour only if every key the helper does not handle still gives None. That holds because the helper's own `default` returns None, and both switches returned None there before. A switch cannot have two cases for the same key, so no other case in the viewer can already cover F1, F3, F4 or F5. They reach the helper exactly as they reached their old cases. In the terminal face, the Shift handling near `kBreakKeys` runs before the switch, just as it does now. Any Shift+F-key it does not return on falls through to the same mapping as before. The comment on the helper should say it covers the unshifted meanings, since Shift combinations may be taken by the break-key path first. The F2 rule already rejects every modifier, so Shift+F2 gives None whenever it reaches the helper.

Nothing outside these two functions should need to change. The signatures stay the same, and `KeyOutcome` is not touched by the shared keys. Callers of `TerminalCommand` and `ViewerCommand` probably need no edits, though I should grep for anything else that lists F1 to F5, such as help text.

A test should check every F1 to F5 key against every modifier value in both faces. It should confirm that Ctrl+F2 gives Compress1567 in the viewer, and that the terminal's own Shift handling for these keys is unchanged. It should also cover Alt+F4 giving None in both faces. For F2 with no modifiers it should try each combination of `supportServer` and `useMulti`, since only true/false gives ServerFilter. Finally, it should pick a few unrelated keys and confirm they still give None in both faces.